The LP reader's sums of products do not always store the same terms as the core. The core adds each term in turn. The reader instead gathers linear terms, pairs, whole products and constants separately and adds them in a fixed order. When rounding makes the order visible, the stored coefficients differ. Examples are a binary square meeting its linear term, a product with a group, a constant after such a product, or coefficients near 1e-200. Reading an LP expression should give exactly the terms the core builds by adding each product left to right, wherever a term stands.

Today the collector splits an expression into groups. Plain linear terms go into the store's linear array. Two-name products become `SymbolPair`s in `quadratic`. Products that need full parsing keep their tokens in `complex_tokens`. Constants are summed straight into `SymbolicExpression::offset`. `lp_build_expression` then adds every fully parsed product first, through `add_assign_owned`, and only after that the linear blocks, the pairs and the offset. That is one fixed order, and the core's `add_assign` of each product in turn is another. With exact arithmetic they agree. With rounding they do not. Take "-a*a + a + 1e-200 a" on a binary `a`: the square folds into the linear coefficient of `a`, so the order of the three additions decides what survives. Likewise a product with a group, such as "(r)" after "r + 0.1 r", lands at the wrong moment. A constant after a group product is summed into the offset before that product's own constant part.

I don't want to give up the fast path. Replaying every term in order through the core would slow down the common huge linear sums that are now added block by block. So I'll record only the places where order can matter, as steps: a square (a pair of one name twice), a product parsed in full, and a constant that comes after such a product. Each step notes where the plain linear terms and the pairs before it end, and a constant step carries its value. The builder can then add the linear range up to each step, then the step itself, then continue. Other pairs need no step, because no plain term and no other pair shares their variables. Constants before any full product still go into `offset`. A small helper decides between `offset` and a new step, and the three places that add constants (the whole-product loop, `finish`, and `collect_whole_products`) all call it.

`LpOtherTerms` gains a steps range and `open_others` has to initialise it. `finish` pushes a Product step after storing a complex product, and a Square step when `names_[0] == names_[1]`. `lp_build_expression` must walk the steps. Its error throw must still come before any work when there are no other terms. On the path with others, I still need to check that a recorded error surfaces where it should.

Edge cases. A product whose factor 0 comes last empties it, and that must hold even when a non-finite number follows the 0. Then no term should be recorded, and no step either. A product emptied by its 0 can also sit before one whose coefficient comes to 0.0. A constant can come after a fully parsed product.

The test should pin this down by checking sums, not just single products. I'll wrap every existing product as a one-element sum and add a hand-written list of sums that provoke order effects: a binary square with tiny and 0.1 coefficients, a square before linear terms, a group "(r)" after linear r's, a constant after a group holding 1e-200, a group product after a cancelling pair, and the emptied product. Each sum's text is the products' texts joined by spaces. The expected expression adds `core_product` for each product in turn. The same comparison must hold when the text is read as an objective, and any sum with a spin variable skips that part.

The last two single products, "r q i 0 inf" and "r q i 0", also go into the product list. The test comment is updated to say that a sum is each product added in turn.